Every prefix of a small .xls workbook must fail to open, and that failure should be pinned down. Today the truncation test only checks that opening never reads past the end and that any failure is an Error. It lets a cut file open silently, and it accepts a message that names neither the file nor the place where the cut shows. The wanted outcome is that every cut file fails with a message naming the file and the place.

The test writes each prefix of lo-small.xls to t.xls and calls detail::openDocument. The catch block for Error is empty, so a prefix that opens passes, and so does any message text. Error now carries its parts (file(), place, problem), and what() joins them, so the test can check the file name directly instead of parsing text. My expectation is that no prefix of this fixture opens, so reaching the line after openDocument becomes a failure. For cuts under 512 bytes, inside the compound file header, I want the exact text "t.xls: compound file, header: the file is cut short". Beyond the header the cut can show in a sector, the directory or the Workbook stream, depending on where n falls. I don't want to tie each length to one exact message.

For those longer cuts I require that the message starts with "t.xls: compound file, " or "t.xls: Workbook stream", and that it contains "beyond the end". The compound file and BIFF readers probably need a look, to make sure every out-of-range read reports that phrase with the file name passed through fail(). I also check e.file() equals "t.xls" for every length, which pins down that the display name reaches the Error's file field.